A conversion run reads its options live from the project. If the user changes settings through Config, or opens another project, while a search or conversion is running, the running job picks up the change halfway through. A run should keep the options it had when it started.

Today TkdBatch holds a TkdProject reference. Every worker reaches the options through Batch().Project(), and so does the search through the matcher. TkdMain::Run also reads project_ directly throughout. A project edited mid-run, for example IsOverwrite flipping to skip, therefore changes what later workers do. I'd rather have the batch hold a TkdOptions than lock the project or copy individual fields. The owner then makes a snapshot of the project's options that lives as long as the batch. TkdMain copies once per run. The form keeps one copy per list, refreshes it with TakeOptionsFrom when Convert starts, and keeps it alive next to letGo_ while a stopped list is released.

TkdConvertor's Project() and its callers switch to TkdOptions, and TkdMain uses its local targetDir and logFile instead of re-reading the project. Because the batch's search reads the old snapshot, the form must reset batch_ before it replaces the snapshot in NewBatch.

The test should use a matcher that changes IsOverwrite on the search thread. It then checks that every file is still overwritten, and that the project itself did change.